When foes are read from an SQLite file that another program (such as an editor) may save while we read, the table's column check and the row read can see two different versions of the file, and the file gets locked more than once. The whole read should see one consistent snapshot, so the columns we validated are the columns we actually read. Separately, the URI-building loop in `immutableUri` should be rewritten in a plainer form.

Right now `readSqliteFoes` opens the database and sets up `guardConnection` and `ReadBudget`. It then runs `checkFoesTable` and `readRows` as separate statements in autocommit mode. Each statement takes and drops its own read lock. If a writer commits between them, say by changing the schema, then the columns `checkFoesTable` approved may not match what `readRows` goes on to see. I want both inside one read transaction, so I'll wrap them in an `SQLite::Transaction` and commit after `readRows`. That gives one snapshot and one lock. The `SQLite::Transaction` RAII type already exists in the library, so I only need its header. If anything throws, the destructor rolls back, and the existing catch blocks still map errors as before. In the immutable-URI path there is no locking anyway, so the transaction should be harmless there. A test could modify the table between the check and the read, or at least confirm a normal read still commits cleanly and that errors still carry the same messages.

While I'm in the file I'll also tidy the loop in `immutableUri`. The ternary builds a temporary `std::string` for every character. I'll switch to appending a single char, or `%` followed by the hex digits. The output stays the same, only clearer.